Tracking quality suffers because the reference taken at a press keeps only every other feature of the press's selection. With fewer features, the fit often cannot carry a perspective out to the mask's far corners and falls back to affine, so masks land less surely there. The reference should use every feature of the press, accepting the extra cost per press.

StartChain builds a ReferenceChain from the press's first_row and the pipeline's first_templates. It steps through them with kReferenceStride, which is 2, and keeps each feature whose state is above zero. The comment on that constant holds that half the features still spread over the mask and cost half as much a press, with corner error at hundredths of a pixel. The catch is the fit. With fewer features it carries a perspective to the mask's far corners less surely and drops to affine, which is exactly where kMaxCorrection judges a correction. I will step by one, drop the constant, and put the reason at the loop so nobody brings the stride back for speed.

The loop's other bounds stay the same: it stops at the shorter of the row and the templates and skips features with a nonpositive state. The cost is that each press does about twice the reference work. A benchmark run with the new per-press verbose reports should probably show fewer affine fallbacks and lower worst-frame error, and a test should pin that a press's reference holds every live feature.